The application and the seller's tools share one user defaults file, and each one holds its own copy of the settings. When one of them writes, it writes its whole copy. That puts back old values for settings another program stored meanwhile, and it brings back keys the other program removed. Changes made in one program silently disappear. Each program's write should keep what others have stored. This should hold whether the programs write in turn or at the same moment, and removals must survive too.

Today writeThrough takes a snapshot of m_persistent under a shared lock and writes that map over the file with plist::writeFile. This process's map never sees what another program put in the file after it was loaded. So the last writer wins for every key, including keys it never touched. The in-process machinery (m_writeMutex, the generations) only orders writes within one process. Nothing coordinates writes between programs.

My plan is to record the keys this process set or removed since its last write, in m_unwrittenKeys. setObject, removeObjectForKey and changeLocked each add to it. At write time I swap the set out under a unique lock, now unique because the swap modifies state. I read the file if it exists, and when it holds a map I lay only those keys over it: insert when the key is still in our values, remove when it is not. Reloading before every write and overwriting everything would still lose changes. Per-key merging is what keeps both sides' changes.

The read-merge-write has to be whole across programs, so I take an InterProcessLock on the file path. If the lock fails I log with consoleWrite and still write, so settings are not dropped. If the file is unreadable or not a map, I fall back to writing our values. When the write fails, the swapped keys must go back into m_unwrittenKeys so a later write still carries them.

The test uses two UserDefaults on one file, each with its own lock. It should pin down interleaved sets, a removal, and concurrent writes from two threads. Every key from both must be in a fresh reread, and the removed key must stay absent.